Some of our C++ test files and sources don't match the project's formatter output. Several declarations and calls run past the column limit. In a few table-driven tests, the case arrays are packed several to a line in ways the formatter doesn't produce, and the alignment is uneven. Running the formatter today rewrites these files, which adds noise to unrelated reviews and makes any format check fail. We want these files to be exactly what the formatter emits, with no change in behaviour or test coverage.

In this text-helper test file, the GetColonItem cases array packs three or four initializers per line. The padding is inconsistent, and the formatter settles it by putting one case per line. The ReplaceAllText table is almost right: only a column of padding is off. The EXPECT_EQ call there runs too long on one line, so the third QString::fromUtf8 argument needs to wrap under the opening parenthesis of ReplaceAllText. The other sources have the same kind of drift. IniFile::valueExists is a one-line body that is too long. The readString declaration and the blank-line while condition in writeString are too wide. The FileMasks, SpecialFolders and IniFile test tables and string literals are also affected.

I could hand-align the tables to look nicer, but that would drift again on the next formatter run. The point is to match whatever the formatter emits, whether it packs the tables into columns or explodes them one per line. So I run it and accept its output rather than tuning layout myself.

The one thing I must watch is that no test data changes. Every case, including the Thai strings, the index values 0, 3, 11 and 10, and the expected " " for out-of-range items, has to come through byte for byte. No case should be dropped or reordered, since these tables are the actual coverage. After formatting, the existing tests should build and pass unchanged. A second formatter run should be a no-op, which is the real check that the files are settled.